The main window works out each day's prayer times on its own path, separate from the command line and the monthly timetable. Because of that, the three can disagree for the same settings and date. The main window should give exactly the same times as the other two, and a test should hold it to that.

Today QRavla builds its ScheduleInputs by hand in girdiler, from the date, latitude, longitude and GMT offset. It has its own yazSaatiKurali for the daylight-saving rule and caches the zone lookup per date. The monthly timetable and the command line build their inputs another way. So any rule that one side changes, such as an offset, the high-latitude rule, Hijri correction or DST, can drift from the others. I'll make girdiler take only a date and build the inputs through vakit::inputsFor, using options derived from the settings with ayarlardanSecenekler. That is the same route the timetable uses. Looking a zone up is too costly to do every tick, so I'll keep the inputs in a hash keyed by Julian day. I'll clear it when the settings differ from the ones it was built with, which needs AyarDegerleri::operator==, and also once the hash holds more than 8 days.

The existing cliIleAyni test already checks the timetable against the CSV from the command line. I'll extend it with a QRavla that has the same settings. For each CSV row it sets the clock to that date, runs ZamanAkimi, reads the seven times with vakit(i), and compares them to the row's time fields. Comparing every date, not just one, should catch a day where daylight saving applies differently.